Changing the difficulty mid-game has no test that pins down what the player sees and gets. The dialog should open on the band that matches the current picture's own piece range, not the project's. Cancelling should leave the running game and its board untouched. Accepting a band should write it to both the project and that picture, then replay the picture at the new size. Separately, after a picture starts (including replays), the board's keys (mark all, clear marks, Esc) should work right away, without the player first clicking into the play area.

When a picture starts, TfrmMain::PlayPicture shows the window and calls FApplication->Start() if there is a board. PlayPictureNumber and LoadSavedGame do the same. None of them move keyboard focus. The board's keys are handled by the paint box, which is GraphicEngine().ClientControl(). So after a start, especially a restart caused by a dialog such as the difficulty one, focus can stay wherever it was and the keys do nothing until the user clicks. I'll add a small private FocusPlayArea helper that focuses that control if it is a QWidget. I'll call it after Start in all three paths rather than inside Start, because the application object shouldn't have to know about Qt widgets. The dynamic_cast keeps it harmless if the engine hands back something that isn't a widget.

The difficulty path is what I want covered by a test, since it is the one that restarts a game from a dialog. In the setup I give the project 25–50 and give the picture its own range entry. That entry is 0–24 at load so the first game stays small. I then raise the in-memory range to 151–200. This means the dialog's initial selection can only match if it reads the picture's range, not the project's 25–50. I expect ComboBox1 to land on index 4 for that band.

For cancel, the test checks that the state is still kGameRunning and that Board() is the same pointer. This proves nothing was torn down or rebuilt. For OK, I script index 0. I then check that the project's PiecesMin and PiecesMax become 0 and 24, and that the picture's range max is 24 as well. The picture's range matters because otherwise the picture's range entry would keep overriding the project on the next play. Finally the game must be running again with Columns times Rows equal to 9, the size I expect for that first band. This shows the picture was actually replayed at the new size and not merely saved.

The test needs QComboBox included to call currentIndex and setCurrentIndex. Focus itself is hard to assert reliably in an offscreen test run, so I'll leave it unasserted here. The header also needs the helper's declaration.